When dragging a card back onto the spread, nothing shows where it will land if released. Users can only guess which empty position will take it. While carrying a back, the position it would drop into should be highlighted, so placement is predictable.

Today frmReading handles dragging through imgBack_MouseDown, DragTo and DropDraggedBack. On release, LandOnPosition or PlaceBack takes over, and FirstEmptyPosition probably supplies a fallback. During the drag itself the user gets no feedback about the target. I want a frame of four controls (top, bottom, left, right) that DragTo moves around the position the carried back would land on. The same test has to drive both the highlight and the actual drop, so I'll pull the hit-test into a const DropPosition() that returns the empty position whose drop window holds the back's corner, or -1.

MarkPosition(frame, p) draws the frame, with p < 0 taking it away. It should also cover the position's name label once that label is visible. Taking the frame as a parameter lets the same routine serve other marks later. BuildPositionMarks creates the controls alongside the other arrays like Picture3 and Text8. I still need to check that DropDraggedBack and any drag cancel clear the mark, and that occupied positions never light up. Tests should pin down that DropPosition agrees with where the drop actually lands, returns -1 outside every window, and skips filled positions.